A site whose frontend is built with Vite cannot have its dev server run and served through the site today. The developer has to start Vite by hand on some port, and Laravel's hot file then points pages at that separate origin. The wanted outcome: the tool keeps each site's Vite dev server running under the supervisor, with its own log. Its status is reported, and its modules and hot reload reach the browser through the site's own domain. A `vite` command should be available to manage it.

This header declares the shared pieces the commands and the supervisor use. Today it has unit prefixes for workers and Node servers, record files such as nodeRecords, logs such as nodeLog, and entry points such as node. Vite has a config struct (ViteConfig) but nothing here persists it or names a unit for it. So the supervisor cannot want it, the site config cannot route to it, and status cannot list it.

I will follow the Node pattern rather than folding Vite into NodeApp. A Vite server is tied to a site's domain, has its own port, and needs a follow-up step once it answers. So it gets its own prefix "vite " plus the domain, a config/vite.json record file, a per-domain log, and the `vite` command. The follow-up is viteAnswers: once the port accepts connections, Laravel's public/hot should name the site itself, so pages fetch modules from their own origin. I only declare it here; its body still needs writing, and probably needs care with the site's scheme and TLS. The supervisor must prepare the unit on each start, because the record can change. A test should pin down commandLine: `--port` with `--strictPort` on 127.0.0.1, and `--no` for npx.